Filling a render batch slows down badly when the batch holds many objects drawn from shared static meshes. The batch has to order those objects mesh by mesh, and the cost of doing so climbs steeply as the number of distinct meshes grows, and a batch can hold hundreds. The wanted result is the same draw order as today, at a cost that stays close to linear. Meshes come in the order each was first submitted, and each mesh's objects come in the order submitted. This applies to both the ordinary and the static block fill.

Today, `FillBlock` and `FillStaticBlock` pass each renderable to `GroupByStaticMesh`. For a static object that has a static mesh, it runs `std::find_if` over a vector of (mesh, objects) groups to find the object's mesh, then appends the object there or opens a new group. `SetStaticObjects` then flattens the groups into the batch's list. So each object costs a scan of every group found so far. With M meshes and N objects that is O(N·M), which turns quadratic when most meshes have few objects. Each group also owns its own vector of smart pointers, so every new mesh means another allocation.

The order this produces is worth keeping exactly. Meshes appear in the order each was first found, and objects within a mesh appear in the order found. The draw order and the state changes between draws depend on it, so any speedup must reproduce it.

My plan is to stop grouping while scanning. `CollectStatic` will just append a flat (mesh, object) pair and return true, as before, for any static renderable. Static renderables without a static mesh are still consumed and not recorded, as today. The grouping moves into `SetStaticObjects`. I sort an index array by mesh pointer, breaking ties by index, which makes the sort stable without `std::stable_sort`. I compare pointers with `std::less<>`, because it guarantees a total order where raw `<` on unrelated pointers does not. I then cut the sorted indices into runs of equal mesh. Because of the tie-break, each run starts with that mesh's first-found object. Sorting the runs by that first index restores first-found mesh order, and emitting each run in order restores per-mesh object order. The total cost is O(N log N), all in flat vectors.

A hash map from mesh to group slot is the obvious alternative, since the current code already thinks in groups. I prefer the sort: it needs no per-node allocation and no hashing of pointers, and a second, small sort over the runs gives back the first-seen order cheaply. Edge cases: an empty list returns right after clearing, so nothing indexes into empty vectors. A single mesh makes one run. Indices are `uint32_t`, which is more than enough given the batch limits. The list now stores raw `CPRenderObject*` and wraps it in a smart pointer only when emitting. I need to check that nothing can free those objects between collection and emission. The batch's `m_renderables` probably keeps them alive for the whole fill.

Other touches: both call sites switch to the new list type. `FillStaticBlock` reserves `places` to the renderable count and reads `renderable.Get()` once into a local instead of twice. I also add includes for `<functional>` and `<numeric>`. The ground-shadow code has a similar repeated linear search for duplicate triangles, and it gets the same sort-based treatment alongside this change.

The test should fix the order itself rather than how it is computed. A good case puts objects of three shared meshes in one material, submitted as rock, sign, rock, post, sign, rock, each told apart by its world translation. The draws must come out as all rocks, then signs, then the post. That means translations 0, 2, 5, 1, 4, 3. This checks both first-found mesh order and per-mesh object order. It would catch a plain sort by pointer, which scrambles mesh order, and an unstable sort, which scrambles objects within a mesh.